When talvane-batch runs a series with --runs, every run is a child process: forked, tracked so that signals reach it, and reporting its counts back over a pipe. This ties the series to fork, waitpid and signal forwarding, and it needs careful flushing so buffered output is not written twice. The runs should instead run on threads inside the one process, a few at a time as the jobs setting allows. The summary, the progress line, the per-run files and snapshots, and the exit status of the first failed run should stay as they are.

Today runMany keeps a map from pid to Child. It launches runs while fewer than jobs are running and none has failed, then reaps one with waitpid. launch opens a pipe, flushes all stdio, blocks signals around fork, makes the child a child of the parent, and registers it with addChildProcess. The child closes its siblings' pipe ends, calls runOnce, and writes the whole RunResult to the pipe before _exit. reapOne reads that result back and turns a nonzero exit, a signal or a short read into a failure. Much of this machinery exists only to run independent work in parallel.

I want a small shared queue that threads pull from. A mutex guards the next run number, the first failure status and the list of succeeded summaries. Each worker runs settingsForRun and runOnce, builds the summary directly from the RunResult, and reports under the lock, which also redraws the progress line. The count it shows is the number of succeeded runs, as before. A full thread pool or async tasks would be more than this needs, because the old loop's rule carries over: the first min(jobs, runs) runs start together, and a failure only keeps later runs from being taken. The seed now comes from the run's own settings rather than from base.seed plus run minus one. Probably settingsForRun sets it exactly that way, but I should check. Summaries are sorted by run number before formatSummary, as now, and nothing is printed when a run failed.

Thread creation can throw std::system_error. When it does, I don't want the series to fail, as the "cannot start run" path did. The calling thread runs each first start that got no thread itself, and then keeps taking later runs, while the threads that were made take runs between them. Since take returns 0 once the runs are used up or one has failed, every worker stops cleanly, and the join afterwards is enough. One difference to accept is that a crash inside a run now ends the whole process. It is no longer reported as "run N ended abnormally" with its signal.

Moving to threads brings shared state into view. The finishing run's JSON record lived in a function-local static that the snapshot renderer read back through finishingRunMetadata. Two runs finishing at once would overwrite each other's record. So the record becomes a parameter of ExtraOutput::render, passed in by the finisher, and the global and its clearing go away. The snapshot module draws in a single off-screen context, so renderSnapshot takes a static mutex around the drawing and the PNG text. The batch tool's header comment should say that runs go to threads. Other process-wide state reached from runOnce, such as statistics and outputs going to stdout, still needs a look for races.

Once nothing forks, the includes for wait, unistd, signal and errno, and the output_file header, are no longer needed in this file. The mutex, thread and system_error headers are needed instead. The signal-forwarding helpers used by launch may be left without callers elsewhere, which I should check.

A test should run a series with jobs greater than one and confirm that the summary lists each run once, in run order, with the seeds expected. It should also make one run fail and check that its status is the exit status and no summary is printed. Two more cases matter: jobs larger than runs, and runs with snapshots, where each picture's Comment text should be that run's own record and not another's.